The API service has several gaps. Registration and guest sign-in have no per-address limit, so one client can create any number of accounts. The client address is always taken from the direct peer, which is the proxy's address when the service runs behind a reverse proxy. Sessions never expire. The login throttle only starts counting after a check has finished, so parallel guesses get through. Unknown logins also answer faster than real ones. We want hourly per-address limits for registration and guest entry that answer with a clear 429. The address should be resolved correctly behind trusted proxies, and sessions should have idle and absolute lifetimes plus a per-account cap.

At present the handler class reads the client from the raw request: telemetry keys clients by "ip:" plus req.remote_address. Authenticate and SignIn pass only a token hash, an account id and the time to the store, so sessions live until sign-out. Login asks the throttle for a wait before the lookup and records Failed or Succeeded afterwards. Two concurrent guesses can both pass the check before either failure is counted. An unknown login is also checked against an empty hash rather than a real one, so it returns noticeably quicker.

I want one place that names the client. ClientOf uses the peer directly unless deps_.trusted_proxies is set. When it is set, it joins every X-Forwarded-For header in arrival order and defers to net::ClientAddress. Telemetry keys then move to net::AddressKey of that address. TakeAllowance builds on it. It counts an event of a given kind ("register", "guest") per address over an hour in the store, since an in-memory counter would reset on restart and would not be shared. A per_hour of 0 or less means no limit. A store error becomes a 500 through Failure. A refusal is a 429 with the message and a Retry-After of one hour, because the oldest counted event may be up to an hour old. The store probably needs a TakeAddressAllowance method, and the registration and guest handlers need to call this helper. Those still need wiring.

Sessions() turns config.session_idle, session_max and sessions_per_account into a SessionPolicy. It goes to both AddSession and AccountBySession, so expiry is enforced by the store. Every expired or unknown session gets the same 401. Login switches to throttle_.Acquire with a ticket keyed by account id or login, so a try counts as failed until it proves correct. Unknown and passwordless accounts are checked against DummyPasswordHash, which is created in the constructor so that the first unknown sign-in is not slower.

In the header I also note that a paused room still gets its relay token, and that JoinRoom returns 403 for accounts the owner removed. New entry points ReplaceInviteCode and PrivacyPage need routes. Tests should cover these points. Behind a trusted proxy the forwarded address is used, and without one the peer is. The limit refuses the N+1th event within an hour, with a Retry-After of 3600, and 0 disables it. Sessions past their idle or absolute limit get a 401. Concurrent wrong passwords are throttled.